The drawing sheet canvas has two problems. Its view is re-fitted on resizes, even before the window is first shown, while the canvas still has a placeholder size. After that it keeps re-fitting on every resize until the user zooms or pans. So the sheet jumps around when the window is resized, instead of staying where the user last saw it.

Clicking on the sheet can also select a dimension that is not actually drawn. The sheet should fit its window once, when it is first shown, and later resizes should leave zoom and pan alone. Only dimensions that are visible should be pickable.

Today `fitToWindow` bails only when the widget is under 50 pixels in either direction. Otherwise it computes zoom and pan from the paper size and clears `userView_`. `resizeEvent` calls it whenever `userView_` is false, and panning or wheel-zooming set that flag. That has two effects. A fit can run before the window is shown, against whatever size the widget has been given so far. And a user who has not yet touched the view sees the sheet re-centred on every resize.

The behaviour I want is to fit once into the real, shown canvas and then leave the view alone. I guard `fitToWindow` with `testAttribute(Qt::WA_WState_Created)`, so an unshown canvas keeps its view and the resize that accompanies showing does the fit. I replace `userView_` with `fitted_`, which is set when a fit actually happens, and `resizeEvent` fits only while it is still false. Pan and wheel no longer need to touch any flag, so those assignments go away. I add a `fitted()` accessor in the header so callers and tests can see whether the first fit has happened. An explicit call to `fitToWindow` after that still works, because the flag only gates the resize path. I keep the under-50-pixel guard.

For picking, `selectAt` currently walks every entry in `sheet.dims` and skips those without a view. The renderer and the DXF export now go through a shared `drawnDimensions(projections, document, sheet)` in the label layout code. If selection used its own loop, it could grab grips of dimensions that are never painted. So I iterate that same list here. I drop the null-view check on the assumption that `drawnDimensions` only returns dimensions whose view exists. That is probably true, but it needs a look in its implementation before I rely on it.

Tests should pin down four things. A canvas that has never been shown stays unfitted after `fitToWindow`. The first resize after showing fits it. A second resize leaves zoom and pan unchanged. Clicking near a dimension that is not in the drawn list selects nothing.